When two copies of the flashing program run from the same program folder, each one writes its job log to debug.log there, so one copy replaces the other's log. A technician flashing two printers at once then loses one printer's record. Each running copy needs a log of its own.

Today TCommThread::executeJob writes m_log with writeRebuiltFile to the fixed path debug.log in m_programDir after every job. Any copy of the program sharing that folder targets the same file, so the last job to finish wins. I want each copy to claim a log name when the thread is constructed. It takes the first of debug.log, then debug2.log through debug9.log, that no other copy holds, using tmk::InstanceLock from core/base/program_env.h.

I keep the lock as a unique_ptr member, m_logLock, so the name stays claimed for the copy's whole life. The chosen path goes in m_logFile, which executeJob uses. If a lock reports HeldElsewhere I try the next name. If the lock fails for another reason, for example a read-only folder, I stop and keep debug.log, so the old behaviour and the "Log not written" message stay the same. If all nine names are held, m_logFile also stays debug.log. I expose logFileName() so the window can say where the log went. A test should check that a second thread in the same folder gets debug2.log, and that an unlockable folder still gives debug.log.